Syncing a folder of many small files with the service is slow. Every file, up or down, costs its own request and its own wait for an answer, so the network round trips dominate rather than the bytes. Small files should travel many to a request in both directions. Each file must still end with the outcome it gets today: a local file that changed is retried as it is now, a target that is not what was seen is looked at again and never replaced, and cancelling still cancels. Large files and anything that is not a regular file keep going one at a time.

Today `ServiceRemoteTree` only implements `upload` and `download`, so every file is a separate call to the client. The engine is getting a `transferAll` hook on `RemoteTree` that hands over several files of one local folder. Its default runs them one by one, so this tree gains nothing unless it overrides it. I am overriding it, and I am also raising `parallelTransfers` to 8 and `transferSlice` to 64, because a tree across the network mostly waits.

The override splits the files three ways. Non-files and files whose `expectedSource.size` exceeds a small threshold (256 << 10) go to the base class, which uses the existing paths. The rest are grouped by direction. That keeps each batch small enough to read whole into memory, with no streaming or resumption.

The main risk is the outcome logic drifting between the two paths. After a refused upload, the current `upload` re-stats the open descriptor and compares it with `expectedSource`. Then it maps cancellation, and maps `revisionMismatch`, `exists` and `notAFolder` to `targetChanged`. I am moving that into a helper that takes whether the source is unchanged, so both paths share it. For a batch there is no descriptor left open, so I re-stat by name with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to the folder. On the download side, `download` already handles the temporary file, the mtime and committing against `expectedTarget`. I am splitting that into `writeDownload`, which takes a `Fetch` callback. The single download streams from `client_->download`. The batched one writes the bytes it was already served, or returns the served failure. A failed local write becomes `storageFailure`, and `writeError` carries the errno as before.

Reading a small upload needs care so that the bytes sent really are the version the engine saw. `readWhole` checks cancel, opens the folder and then the file with `O_NOFOLLOW`, and `fstat`s it. It `pread`s exactly `st_size` bytes, retrying on EINTR. A zero read before the end means the file shrank, and I treat that as `sourceChanged`, as I do any mismatch of the before or after stat with `expectedSource`. Only other read errors count as `failed`. The content is hashed, and the request carries the expected target's revision, or none if nothing may be there. A file that fails here is simply not added and keeps its outcome.

Batches are cut when the item count would pass `ServiceWire::maximumBatchItems` or the bytes would pass `maximumBatchBytes`. For downloads the first file of a batch is always admitted. If the service answers `tooLarge` for an item, because the file grew past what it puts in one answer, that item falls back to the single `download`. I assume the client returns one outcome per item, in order; I index them by position, so that needs a look in the client.

Tests should cover these cases:
- a folder of many small files split across the item and byte limits;
- a file modified between reading and sending, expecting `sourceChanged`;
- a target changed on the service, expecting `targetChanged` for that item only;
- the `tooLarge` fallback;
- cancellation partway through;
- a mix of large and small files, where the large ones still take the single path with unchanged results.